When a run is started with -r or -a and the user then presses OK in the Select Directories dialog, both the subdirectories and hidden-files choices are written to the profile. The same happens when only the mask changed and the boxes were left alone. The next plain start then silently inherits a choice that was meant for one run only. The fix: an OK should keep only the choices the user actually changed in the dialog. A choice that came from the command line and was left untouched should stay that run's alone and not become the saved default.

Today acceptDialog reads the two check boxes into appState.includeSubdirectories and appState.showHiddenFiles and then calls saveListingChoices(). That function unconditionally writes IncludeSubdirectories and ShowHiddenFiles under the application's key as "1" or "0". The values in appState at dialog time may have come from -r or -a rather than from the profile. So an OK that only touched the mask still stores the command-line choice as the user's default. That is the whole cause: the write does not know which values the user set here.

The simplest fix is to compare. Before acceptDialog overwrites the two fields, I capture their old values. After reading the boxes, I pass saveListingChoices two flags, each saying whether that choice changed. I give the function a bool per key and have it write only the flagged ones, sharing one small write helper. It still returns 1 when nothing needed writing and 0 if any requested write failed.

Another route would be remembering at start-up whether -r or -a was given and skipping the save for those. But that would lose the case where the user deliberately flips the box in the dialog, which should be kept. Comparing old and new handles both cases, and choices loaded from the profile too: an unchanged value needs no rewrite anyway. One edge case is a user who flips a box and then flips it back before OK. That counts as unchanged and is not written, which seems right. The header comment for saveListingChoices and the comment in acceptDialog need rewording to say only changed choices are written.

The existing test that walks through openings with Cancel and OK assumed one "stored" flag that turns on with the first OK. That no longer holds. Each key is now stored only once an OK arrives with that box clicked in the same step. So I split the flag into storedSubdirectories and storedHidden, updated from step.clickSubdirectories and step.clickHidden.

I also add a new test. It sets both fields to 1 as -r and -a would, and presses OK untouched; both profile keys must read "none". It then opens the dialog again and clicks only the hidden-files box before OK. ShowHiddenFiles must then be "0" while IncludeSubdirectories stays "none". This pins down that each choice is independent and that an unchanged command-line value is never written.